The probe worker carries its own hand-written thread loop, with a mutex, two reset events, a pending slot and a busy flag. This duplicates logic that a shared worker-thread facility should own. It should behave as before: only the latest job is kept, cancel drops a waiting job and wakes one in flight, and a wake meant for an old probe never cuts a new one short.

Today `ProbeWorker` starts a `std::thread` running `Run()`, which waits on `stop_` and `kick_`. Under `mutex_` it swaps out `pending_`, sets `busy_` and clears `wake_`. `CancelProbe` resets `pending_` and wakes only when `busy_` is set. The done message takes its number from `outcome.job`. All of that is boilerplate. I want to replace it with a `WorkerThread` member and express the probe-specific parts as callbacks. There is a per-job start hook that clears `wake_`, a `DropPending` hook that wakes, and a `Stop` hook that wakes. `Kick` hands over a closure that probes and posts `kProbeDone` using the captured job number. Because `mutex_` goes away, `next_job_` becomes atomic. `thread_` has to be the last member so that it is destroyed first, while the members its jobs use still exist.

The subtle case is a cancel racing with a job being taken. The old code cleared the wake under the same lock that `CancelProbe` used, so a late wake could not hit the next probe. I still need to confirm that `WorkerThread` runs the start hook and the drop hook with the same exclusion. Tests should cover these cases: cancelling before the job starts means no `kProbeDone` arrives; cancelling mid-probe ends it early; a stale wake does not shorten the following probe; `Stop` during a probe joins promptly; and job numbers keep increasing.